The dump tool's help text is getting one more line of documentation. The usage test pins the exact shape of that text, so it must follow: it should still check the ending and the `--format` entry, and count the new line.

The test DumpUsage.ComesWithHelpOrHFirstAndExitsWith1 checks several things about the usage text. It compares the tail of the text, ending with the paragraph about a recording going on in walk-2.kri, walk-3.kri and so on. It counts newlines and expects 103. It requires a "--format=<text|csv|jsonl>" line. It also runs argument sets such as -h, -hx, --helpful and mixed flag lists and expects usage from each. The usage string elsewhere gains exactly one line, so the count of 103 no longer holds and has to become 104.

I keep the newline count rather than switching to a full-text comparison. The count catches missing or extra lines without copying the whole help into the test. The tail check and the --format check stay as they are. That only works if the new line goes somewhere before the final paragraph, probably in the option list, and adds exactly one '\n'. If it landed in the closing text, the tail expectation would need rewriting too. The argument sets that trigger help need no change.